When a link operation that needs its own kind of link table gets a link without one, or with another back end's table, it quietly returns false. Nothing flags this as an internal fault, and the error code left over from some earlier failure, for example a truncated file, is what the caller then reports. Such calls should raise an assertion at the calling line and fail with an invalid-operation code.

Today operations like elf_link_create_got_sections look up their table and, when elf_link_table_of comes back null, simply return false. The merge-sections test even describes this as "nothing to do here." Because quib_set_error is never called on that path, the caller sees whatever code an earlier failure left, such as QUIB_ERR_FILE_TRUNCATED. It also gets no assertion pointing at the misuse. A missing table is a programming fault, not a bad input, so it should be loud.

I don't want each site to repeat an assertion plus quib_set_error by hand. Instead I'll add one inline helper in link-context.h that takes __builtin_FILE/__builtin_LINE as default arguments. It passes the file through _quib_source_name and, with the line, to _quib_assertion_failed, sets QUIB_ERR_INVALID_OPERATION, and returns false, so each site becomes `return quib_link_table_missing();` and the assertion names the caller's file and line. Every ELF and SPARC operation that needs the table must switch to this helper, and the existing merge-sections expectation needs updating.

The test in link_context_test.cpp should swap in a recording assert handler and preset QUIB_ERR_FILE_TRUNCATED. It should then check three things: the helper returns false, the code becomes QUIB_ERR_INVALID_OPERATION, and exactly one assertion is recorded at this test file's own line. Afterwards it must restore the saved handler and reset the error to QUIB_ERR_NONE.